Running out of memory while the cache file is handled currently damages the file. If an allocation fails while the file is being read, either at load or when re-reading it to merge before a store, the file is treated as corrupt and can later be replaced or emptied. If an allocation fails while a rewrite is being prepared, the file can be truncated even though no new byte was ever written to it. A memory shortage says nothing about what the file contains. In that case the run should continue without the file and leave it exactly as it was.

Right now `read_file` catches `std::bad_alloc` and `std::length_error` and sends both through `refuse_file`. That logs the file as corrupted and returns `file_read_t::corrupt`. `deserialize` then clears `answers` and `query_stats`, exactly as it would for a damaged file. The comment there even says running out of memory "makes it a corrupt file". On the write side, `write_plan` returns a bare bool. Its caller, `rewrite`, returns early only when `no_room` is set. On every other failure it drops what is still buffered and cuts the file to zero. So a `bad_alloc` raised before the first `fwrite`, for example while the `Writer` is being built or the counting pass runs, still ends with an emptied file.

The cause on both sides is the same. An allocation failure gets folded into a verdict about the file. I want a distinct `file_read_t::no_memory` result, logged as "the cache file is kept as it is". `deserialize` should still clear the tables on that result, since a half-read state is useless. It should also reset `seen_signature`. This run then holds none of the file's answers, and the store must read the file again and merge rather than trust the tables and write them alone over it. The merge path in `store_cache` gets the same treatment: it keeps the result of `read_file` and does not write when that result is `no_memory`. I still need to check that this branch really skips the rewrite.

For writing, a bool cannot tell "failed with the file untouched" from "failed halfway". I'll return a three-way `write_t`: `written`, `untouched` or `broken`. `serialize` compares against `written`. `rewrite` returns without cutting when the result is `untouched`. To know which failure case applies, the `Writer` records whether `put` has ever passed a non-empty block to the stream. I could have guessed from the file position instead. The flag is exact, though, and does not depend on stdio buffering.

The stronger fix is to keep allocation from happening mid-write at all. I'll build the real `Writer` before the room check, held in a `std::optional` so the catch blocks can ask it whether writing has begun. That way its buffer is acquired before any byte moves and before `make_room` reserves space. The `pending` buffer is currently grown freely by `insert`, so a large field can still force a reallocation once writing is under way. I'll make the buffer stop growing: if a field does not fit in the remaining capacity, flush what is pending and write the field straight to the stream. This assumes the constructor reserves the capacity up front, which I should confirm. In `rewrite`, the "Cache stored correctly" log comes after the content but before the version. If that log allocates and throws, the file is left in the refused state, so I'll swallow a `bad_alloc` there.

Edge cases. An `fflush` failure at the end counts as `broken`, because bytes were already handed over. When `make_room` declines, the result is `untouched`. The counting `Writer(nullptr)` has its own flag, which must not affect the decision; only the real writer's `began()` matters. If the emplace itself throws, the optional is empty and the result is correctly `untouched`. A zero-size `put` must not mark the writer as begun.

Tests should cover the following:
- An allocation failure injected during load leaves the file's bytes identical, `deserialize` returns false, and a later store re-reads and merges instead of overwriting.
- A failure during the merge read leaves the file unchanged.
- A failure while building the writer leaves the file at its old length and content.
- A failure after some bytes were written still truncates the file.
- A field larger than the buffer's free room is written whole without the buffer growing.